Two comments in the exclusive file lock header have lines that run well past the width the other comments keep. This probably happened when the Windows details (LockFileEx, reparse points) were inserted. They should be rewrapped to match the surrounding lines, with no change in wording or meaning.

The header opens with a comment on why the lock is taken with a deadline. The constructor of ExclusiveFileLock also has a comment, on how the file is opened and how long it waits. In both, one line grew too long. The file-top line now holds the Windows mention, "(flock on Linux, LockFileEx on Windows)", and runs on into "a process that keeps it (a hung launcher,". The constructor line holds "on Windows, any other reparse point" and runs on into "waits up to `wait` for the lock. The lock goes with". The lines after each one were never rewrapped, so each block mixes one overlong line with short ones.

I keep every word as it is and only reflow each block to a steady width, close to 100 columns. Nothing outside the comments changes: the #pragma once, the includes, the Outcome accessor and the constructor declaration stay the same. No code is affected, so there is nothing for a test to check beyond the file still building.